When a host such as an Audio Unit host restores a program's state, the plug-in silently ignores data it cannot read or that belongs to another plug-in. The host then believes the restore worked and plays on with the old sound. Hosts need to be told that the state was refused.

Right now setCurrentProgramStateInformation decodes the blob with StateBlob::decode and hands any element to importCurrentProgramStateInformationFromXml, which returns void. BasePlugin's version silently returns when the element is not a Preset, and Karvelon imports it as plug-in state. Nobody upstream learns whether anything was applied, so JuceAU::RestoreState always answers noErr. I want a bool-returning restoreCurrentProgramState in the header that refuses early and changes nothing. It refuses when decoding gives nothing or when a new virtual predicate, isXmlOfCurrentProgramState, rejects the element. Returning a bool from the import itself would touch every override. A separate predicate lets Karvelon say "plug-in state tag" while the base says "Preset tag", and the base import can reuse that predicate as its guard.

setCurrentProgramStateInformation just forwards and drops the result. RestoreState casts to BasePlugin and maps false to invalidPropertyValue. Plug-ins that are not BasePlugin keep the old path. Tests should pin three things: garbage bytes return false with the preset untouched, another plug-in's Preset is refused, and Karvelon's own state document is accepted.